The end-to-end case loader reads each .case file twice. It parses the file once to collect the case's own blocks. It then walks the raw lines again with its own small state machine that decides where sections begin and which of them (block, note, runs) are left alone. That second notion of "what is a section" can drift from the real parser. I want block expansion to work from the one parse of the case, with the same expanded cases as today. I also want the long format comment at the top of the file made tighter without losing any rule.

Today loadCases reads the lines of a case and calls parseSections on them to feed addBlocks. It then hands the raw lines to expandCase and calls parseSections a second time on the result. expandCase tracks a `kind` string itself. Any line starting with "=== " sets it from the first word. Once it is "runs", every line is copied verbatim until "=== end". Lines under any kind other than block or note are passed through expandBlocks one at a time. Lines before the first section have an empty kind and are copied unchanged. So the rule for where a section starts and how a runs block ends exists twice: once in parseSections and once here, in a simpler form.

The fix I prefer is to parse each file once and give expandCase the resulting sections. It writes each section back out as its header line, "=== " plus the kind, plus a blank and the argument when there is one. It follows that with the section's lines, which are copied as they are for block, note and runs sections and otherwise expanded with expandBlocks. The output is then parsed once more so that lines produced by blocks, including whole "=== " sections from runs blocks used elsewhere, become real sections. I considered keeping the raw-line scan and only sharing a helper with the parser. But the parsed sections already carry exactly the kind and lines that expandCase needs, so rebuilding text from them removes the duplicate logic entirely. The final parse is still required because expansion can add sections.

Some edge cases need care. Lines before the first section are comments. Whether parseSections keeps them is something I still need to check, and if it drops them, that is harmless. The header comment of expandCase should stop promising to skip "comments". The runs case depends on parseSections treating "=== runs NAME" through "=== end" as one section whose lines include the inner "=== " lines. The format comment says it does, but I should confirm that, and confirm what happens to the "=== end" line. The old scan set kind to "end" afterwards and expanded what followed. With sections, whatever comes next is its own section and gets expanded normally. Rebuilding the header from kind and argument loses any odd spacing in the original header line, which should not matter to the parser.

While I am here, unrollRanges builds each use by copying `words` and pushing it at the end. I can instead size the vector to `count` copies of `words` up front and rewrite the range words in place in each copy. The behaviour is the same, including the zero-padded width when the start of the range has leading zeros, and the code is shorter.

The top-of-file comment is long and repeats itself. I want to fold stdout, stderr and exit into one line. same/like and absent/exists can be paired, and the command, table, refused and script descriptions can be shortened, while each rule is still stated: CP1250 with CR LF, quoting in tables, "# " comments, the refused-case status 2 and help line, "${1:7}" padding, and ranges keeping width.

The existing cases are the test. Every .case file should load and run with the same results as before. The cases I would look at first use blocks inside script and table sections, runs blocks that are later expanded into several runs, block definitions that must not be expanded in place, and ranges like 0005..0012, which must keep their width.